The command-line argument reader decides in two separate places what counts as an option and how "--name=value" splits into a name and an inline value. One place is the per-command option parser. The other finds where the command word starts after the general options. Each spells out the same rules in its own way, so a later fix to one can easily miss the other. The two would then disagree about the same argument. I want a single shared reading of an option argument, with identical behaviour for every input, so both paths stay consistent.

Today the CCliArguments constructor reads each argument itself. Anything that does not start with "--", and "--" on its own, is rejected as an unexpected argument. Otherwise it takes everything after the dashes as the name and splits it at the first '=' into a name and an inline value, with a flag recording whether the split happened. CommandPosition applies the same not-an-option test. It then finds the '=' in the whole argument and slices the name out with mid(2, nEqual - 2), while nEqual < 0 is its test for "no inline value". Both give the same name for the same input, because "--" holds no '='. But they get there by different arithmetic, and nothing ties them together.

I'll write one small reader in the anonymous namespace next to OptionNames. It returns a plain struct holding whether the argument is an option, the name, whether a value was given inline, and that value. It keeps exactly the constructor's current steps, so neither caller changes behaviour. I prefer a struct to a function with out-parameters or a pair because CommandPosition needs the name and the inline flag, the constructor needs all of it, and a struct keeps the "not an option" case explicit without sentinel values.

In the constructor the value has to stay a mutable local copy rather than a reference into the struct. The code further on probably fills it from the next argument when there is no inline value, so I copy it into a non-const QString. The name and the inline flag can be read straight from the struct. In CommandPosition the step size becomes "two when the option takes a value and none was inline, otherwise one", which reads more directly than the old nEqual < 0 test. The error message for an option that comes before the command keeps its wording and now uses the shared name.

Edge cases to keep in mind: "--" alone is still not an option, so the constructor rejects it as unexpected and CommandPosition treats it as the command position. "--=x" yields an empty name, which FindOption will reject as unknown. "--name=" is inline with an empty value, not a missing one. "--a=b=c" splits at the first '=' only, so the value is "b=c". A single-dash argument is not an option.

A test should pin these cases through both entry points. CommandPosition should skip "--opt value" as two arguments and "--opt=value" as one, and stop at "--" and at a bare word. The constructor should give the same names and values for "--a=b=c" and "--name=". It should also report an unknown option before the command using the name without its inline value.